The first frame of a rule wipe or a blended fade stalls noticeably. Starting the transition does expensive one-time setup in that frame, such as preparing the wipe's working storage and possibly building a shader program the blended path never uses. Callers that know a full-screen wipe is coming should be able to have that setup done earlier, so the transition starts smoothly.

Today `CreateBuiltinPixelShader` asks `programs_.Get(index + 1)` and returns 0 when that is null, so the program is probably built there, even for a wipe or fade that blending mixes without it. I make the handle from the index alone and leave building the program to the first draw that needs it. That draw then has to cope with a program that fails to build, so I still need to check it. The wipe cover has a similar cost. `GlWipeCover::Prepare` currently releases, resizes the texel and rule-alpha buffers and makes the cover texture when a new rule arrives, all in the wipe's first frame.

I move that work into a storage helper and add a way to make it ahead through the device, the device interface and `GlBlendMix`, using the device's size check. A running wipe (rule_ nonzero) keeps its own storage. Storage of the same size is not made again. `Prepare` takes storage made ahead only when it is free and the size matches; otherwise it makes its own. `Present` gives back storage no wipe took. The test covers a wipe made ahead at the rule's size and one made ahead at a different size, and both must still cover each pixel correctly.